Every caller that only needs a table's geometry has to declare a `PhaseWindow` it never uses and call `buildGeometry` with out-parameters. The wish is a single call that returns a ready `TableGeometry` from b and rr, so this three-line boilerplate stops spreading. Alongside this, the resume state held by the program is renamed, and this benchmark must follow both changes.

This benchmark file builds the table for `BM_BareBounces` by declaring a `TableGeometry` and a throwaway `PhaseWindow`, then calling `buildGeometry(g, window, 0.5, 2.0)`. The window is never read. A file-local `buildTable` helper elsewhere already wrapped exactly this, so the need is clear. With `buildTable(b, rr)` available project-wide, I can make `g` a const value built in one line, which also stops the benchmark from touching the geometry by accident. The other call sites (tests, benchmarks, the Python binding, the CLI) move the same way, and the local copy of the helper goes away.

`goRuns` resets `program.resume` to a fresh `ResumeState{}` before each run, and its comment says each run launches afresh. That type is now called `BallState`, so I assign `BallState{}` there, with the same intent. No behaviour should differ: the bounce count and items-processed figures stay as they are. The build itself is the check, and the benchmark should report the same bounce throughput as before.